The main window's panes, contents trees and popups can only be built from the whole main form. They reach into it for the disc's files, drives, registry, title, screen model and container, and they take the dispatcher's commands through one wide interface that mixes HTML, tree and popup work. That ties the parts to the form's start-up, so the form cannot shrink and the parts cannot be built or tested alone. The parts should get disc state, commands and desktop access from their own sources, with the form left as a skinned window only.

Today `TWindowParts` is default-constructed and learns everything in `BuildPanes(TMainForm&, QWidget*)`. It stores `form_` and pulls `Files()`, `Drives()`, `Registry()`, `Title`, `Model.HtmlAreas`, `Model.ScreenPopups` and `Container` off the form. It also implements the `TCommandTargets` surface apart from `StandardWindow`, which `TProgramParts` implements: existence checks such as `HtmlPanesExist`, `PopupOwnerExists` and `SecondTreeExists`; tree commands such as `TreeSwitch`, `TreesShow` and chapter stepping; popups; `AddToFavorites`; history; and `ScreenChanged`. `CurrentScreen` and `ProgramFolder` also go back through the form. So the form is both the data holder and the window, and the parts' dependency on it is total.

The cause is that the disc session (model, files, drives, registry, title, current screen, program folder) lives inside the window class. I want that state in its own object, with the window reduced to a skinned widget. The parts then take the session, the dispatcher and a desktop abstraction in their constructor and bind to the window only when `BuildPanes` receives it. `CurrentScreen` and `ProgramFolder` become plain reads of the session. The engine, the HTML pane services and the trees are fed from the session rather than the form. The window reference is still needed as the parent widget, so it is passed in and kept as `window_`.

I could keep `TCommandTargets` and just change where the data comes from. But that interface makes every target answer for every part, and the existence checks only exist because the dispatcher can't tell what is present. Instead I split it. The parts implement a narrow HTML command interface (history, area opening, top and select-all, archive page, and now `DocumentsLoading`) and a screen observer for `ScreenChanged`. A private `Publish(bool present)` probably hands the dispatcher the parts' services when the panes are built and withdraws them on release, so presence follows from registration. `OpenPopup` and `ClosePopups` stay, but only as answers to the HTML pane's questions. Favorites move into the popup window itself, given a `currentVisit` action that reads the viewer's history title, current file and scroll position.

There are edge cases. `documentPanel` is null in document mode, and the splitter lookup already tolerates that via `dynamic_cast`. Popups are only made when some screen has popup entries, so the `addToFavorite` action must check `popups_`. `currentVisit` must return false with no viewer or an empty history, and must guard the history index before indexing `Titles()`. `BuildPanes` and `ReleasePanes` become virtual, non-overriding members so `TProgramParts` can extend them. That means the destructor must call `TWindowParts::ReleasePanes()` qualified, to avoid relying on virtual dispatch during destruction.

Other code has to follow. `TProgramParts` gets the same constructor arguments plus the window directory. It implements the standard-window command interface directly instead of the old `StandardWindow` target, and its document-mode set-up takes the skin window without the user folders, which probably now come from the session. Settings move under session, the form's header moves and shrinks, and whoever builds the application now has to create the session, dispatcher and desktop first. The construction and registration order there still needs a look.

A test should build the parts from a session with a stub desktop and a real dispatcher, then check several things. Before `BuildPanes` no HTML commands are reachable. After it they are, and they go away after `ReleasePanes`. `CurrentScreen` follows the session's value. `ScreenChanged` reaches the parts through the observer. Document mode with a null panel builds without trees crashing. Adding a favorite with an empty viewer history does nothing.